The phone-number dialog should open beside the main window so the list it fills stays in view. Today, when there is no room to the right of the main window, it is simply left wherever the toolkit puts it. It should go to the left side when that fits better, and it should always stay on the screen.

Today MenuPhoneClick shows the dialog and then takes the main window's frameGeometry. It moves the dialog to the point just right of that frame, at the same top, but only if its frame width still fits inside screenSize(). If it does not fit, the dialog stays where it was first shown. There is no attempt to use the left side, and nothing checks that the dialog's top is clamped onto the screen. The details window needs the same "beside the main window" behaviour. Writing this check inline twice would be wrong, and it also ignores the window manager's frame margins, which are not known until the window is framed.

I'll call a shared PlaceBeside helper from the placement code instead, passing the dialog, window_ and window_.screenSize(). The call stays after show() so the frame exists when it runs. That helper works out the position through FrameBeside. FrameBeside picks the left side when there is not enough room on the right and the left has enough, or has more room than the right. It then clamps both coordinates onto the screen. Tests should pin down the right-side, left-side and clamped cases across several frame-margin sizes, including no frame at all.